The DVD job still takes its item names from the shared clip, format and tag tables. It also clears the clip marks when it ends and sends messages to the main and list windows. A job should name its items from its own request and should leave the front end's tables and windows alone. That way the GUI decides when to empty the list and re-create the player, and a job's names do not shift if the shared tables change while it runs.

Today ItemBaseName and ItemBasePathMakingFolders read g_itemFormat, g_itemTags and g_clips directly. DefaultName picks a DVD clip's name from g_clips. PatternName takes the title and chapter from g_clips. The duplicate-name loop walks the earlier items through g_itemFormat and g_itemTags. A job that owns its request therefore cannot name its files without the shared tables holding its items. I'll add a small table type that holds references to a format array, a tag array and a clip array, and give both naming functions an overload that takes it. The existing signatures stay and forward SharedItemTable(), so current callers still name the same way. I prefer passing references to copying the arrays: nothing is copied per call, and a job can point the table at arrays it owns. The "(clip NN)"/"(track NN)" suffix for clashes must keep checking only earlier items whose format is not kFormatNone, and it now reads those from the given table.

On the DVD side, ClipBasePath goes away. The encoder threads take the progress window as a parameter instead of loading g_progressWnd. The test that checked the job clearing the clip marks and messaging the windows is turned around. It should now pin down that g_clips and g_clipCount come out of the job unchanged while the clip file is still written.